Several simulator and catalogue tests create a scratch folder and only delete it with a call on the last line of the test. Whenever an assertion fails partway through, the test returns early and the folder is left behind in the temp area. Over many runs these leftovers pile up, and a failed run's files get mixed in with everything else. I want every one of these tests to clean up its scratch folder however it ends, the same way for every test, without each test having to remember a trailing delete.

Right now each test in this file calls testing_support::MakeTempDir with a prefix such as "sim-dupes", "sim-mtime", "sim-raw", "sim-scenario" or "sim-demo". It keeps the returned path and calls fs::remove_all(dir) as the final statement. That only works when control reaches the end. SameTimesGetDistinctNames, StartTimeComesFromTheNameThenTheFileTime, RawStreamsAreTimedByFrameNumberAndSeekFromTheStart and MakesEveryKindOfRecording all contain ASSERT_ macros, such as the ASSERT_EQ on utime and the ASSERT_TRUE on MakeDemo. A failing ASSERT returns from the test body, so the remove_all is skipped and the folder stays on disk. A thrown exception skips it too.

The fix is to give the folder's lifetime to an object whose destructor removes it, so cleanup runs on every exit path. One such type already exists: mp4test has its own TempDir that wraps MakeTempDir and removes the folder in its destructor unless testing::Test::HasFailure(). Rather than keep that one private to the mp4 tests, I am moving it to testing_support next to MakeTempDir so every suite shares a single type. That file, which I still need to look at, then has to provide the class. The mp4 copy goes away and its users switch to the shared one. I expect to keep the rule of leaving the folder behind when the test has failed, because that is when someone wants to look at the files. I need to confirm the shared version actually does that.

For this file the switch is mechanical: declare testing_support::TempDir dir{"..."} and drop the trailing remove_all. The tests use dir with operator/ to build paths, pass it straight to MakeDemo, and form fs::path values from it. So the type needs a path() accessor plus either an implicit conversion to fs::path or its own operator/. Elsewhere people call .string() on it, so I'll check that member exists as well. I'm not adding a second flavour that always deletes. With one behaviour, no test has to decide what happens on failure.

The other suites need more care in a few places. In fixtures the folder used to be a plain fs::path member removed in TearDown. It becomes a TempDir member, and the TearDown removals go. Where a fixture also derives a path from the folder in a later member initializer, the TempDir has to be declared first. In the download core fixture I keep a separate folder path taken from scratch.path() so the rest of that fixture stays unchanged. The log fixtures are the subtle case. MessageLog opens a file inside the temp folder, so the folder must be destroyed after the log. Because members are destroyed in reverse order, an optional TempDir declared before the log and filled in at start-up keeps that order.

A few edge cases matter. The ordering above counts because a folder removed while a writer still holds it open could leave stray files or fail to delete. The utime test builds file from dir before setting times, and the ASSERT that follows is exactly the early-return path that used to leak. When a test passes, the folder should still disappear exactly as before.

No new assertions are needed here. The existing tests keep checking catalogue names, start times, raw-stream timing, scenario parsing and the demo set, and they should behave the same. What I should check by hand is that a deliberately failing ASSERT in one of these tests no longer leaves a silent leak, and that a passing run leaves no "sim-" folders behind.